Building records for a long piece is slow and uses a lot of memory. Each record is held as its own string of 40 or 56 binary digits, with its own allocation, even where no text is needed. I want records kept compactly and turned into text only where text is actually wanted, with the same output as before.

Right now append_delay writes the delay field straight as characters. For layouts other than notes32 it writes 11 bits of the delay. For notes32 it writes a leading '0' and 7 bits when the delay is below 128. Otherwise it writes a '1' and 7 bits of the delay divided by 16, rounded half to even. The record writer joins that field with a state string and keeps one std::string per record. The fix is to compute the field as a number and store each record as a uint64_t: the field shifted above the output bits.

This header needs two things. It needs a numeric form of the delay field, whose digits in base 2 are the field. It also needs a fast way to write the low n bits as digits, with n a multiple of 8 and at most 64, through a per-byte lookup table. append_delay can then become a thin wrapper over the numeric field, so the two cannot drift apart. The notes32 boundary needs care. At 127 the high bit must stay 0. At 128 and above the rounded value is masked to 7 bits under the 0x80 flag. Tests should check that append_delay's text matches the digits of the numeric field across layouts, including at 127, at 128, and at values that round on a half. They should also check that the binary-digit helpers match bit-by-bit output for n of 8, 40 and 64. Record widths that are not a multiple of 8 probably need a look where these helpers are called.